Opening the credits from the main menu (or from the title over it) stalls: in the frame of the click, the credits' script uploads their whole picture group and reads every file from disk right then. The menu often sits idle first, so that time could be used. The credits' pictures should be read on the reading thread while the menu stands at rest, and the click should then only upload them. Starting a game from the menu should drop what was read, so the pixels don't linger.

Right now MyMainMenu::Update ends by advancing the sparks and decaying closeGuard. The credits' pictures are loaded only when their script uploads the "Credits" group in the click's frame. The resource manager already has ReadResourceGroupAhead, but it also reads held pictures whose pixels are off the device. On the menu that is wrong. Once the credits have been opened, their group stays held. If the device lets a picture of theirs go, reading it here would upload it as soon as it is read, in a frame of the resting menu. So I am giving it a heldToo argument, passed false from the menu, and adding ForgetResourceGroupAhead to throw away reads nobody took.

The timing has to stay out of the menu's first frames, which draw it whole. I keep a standing counter that grows only while the main layer is "MyMainMenu" and IsBusy() is false, and resets to zero otherwise. Once it reaches kCreditsReadAheadAfter (0.5 s), the menu asks for the group once and sets creditsReadAhead. Forgetting happens in MouseUp, before the buttons handle the release. A game starts when the release lands on a visible, pressed, hovered button: the "NewGame" button in the group, or the altar when the stage is above zero. Checking the press state is more reliable than hooking each button's callback. ForgetCreditsAhead also resets standing, so a later return to the menu starts counting again.

Tests need to pin down that nothing is asked under another layer, while the frame is open (stepY nonzero), or in the first 0.4 s, and that it is asked by 0.6 s. The read must not upload anything, even across later menu frames. If the file is deleted, UploadResourceGroup must still succeed from the read pixels without logging. The sample credits run should confirm the read happened before the click and was consumed by the opening.